The run settings panel offers a single "一次编码（更快）" checkbox to pick how items are processed. That only works while there are exactly two engines, and it hides the engine's actual name, which is already what gets saved in the settings ("onepass" or "steps"). The user should choose the processing method from a labelled list ("处理方式") that names every engine the core offers, each with its own caption. The saved choice should be restored on the next start. An unknown saved value should fall back to the core's default engine. Keyboard tab order should still reach the control.

Today `MainWindow` builds a `QCheckBox` named "选择框_一次编码". `LoadSettings` checks it when the stored engine key equals "onepass", and `SaveSettings` writes "onepass" or "steps" from its checked state. `CurrentRunSettings` passes the bool through to `RunSettings`. The settings file already speaks in engine names, but the window squeezes them into a yes/no flag. Any third engine would need new UI code, and a stored name the window doesn't recognise silently becomes "steps".

I plan to replace the checkbox with a combo box named "下拉框_处理方式", with a buddy label "处理方式". Its items come from the core's engine table through `EngineNames` and `EngineCaption`. Each item's data is the engine name, so saving just writes `currentData()`. Loading looks up the stored name with `findData`, and if the name is missing it falls back to the core's default engine rather than a hard-coded string. `RunSettings` then carries the engine name as a string instead of a bool. The tab-order chain puts the combo box where the checkbox was, and the tooltip describes both engines. I prefer this over adding more checkboxes or radio buttons because the list stays driven by the core's table.

In this settings test, a saved file with "onepass" must select that item, both in the combo's `currentData()` and in `CurrentRunSettings().engine`. Switching to "steps" should then be written back on save. The tab-order test should look for the combo box. The other window tests and the tool that ticked the checkbox now select "onepass" by data. The run-settings tests move to string engines, and a new test checks that every engine has a distinct caption different from its name. Unknown names get their own name back as the caption.